With a realtime audio device, streamed music (WAV, Ogg Vorbis, FLAC and the like) is opened without knowing how many frames the device asks for in one render() call. The decoder cannot size what it prepares to that request, so a large device buffer can outrun it and play silence. The mixer should learn the device's maximum request and let streamed music use it.

Today Mixer keeps rate, channels and timing, and load_music passes only rate and timing, plus the FM bank, to open_music_file or open_music. Those hand rate and timing on to open_streamed_music. In realtime mode render() never waits for the decoder, so if one callback asks for more frames than the stream has ready, the listener hears a gap. The VB6 open path already knows its frame count, capped at 32768, but it drops that value when it builds the Mixer. I'll add a device_frames argument to the Mixer constructor, store it as a const member, and pass it through both load_music overloads into open_music and open_music_file, which forward it to open_streamed_music. It defaults to 0 everywhere, meaning unknown, so offline callers and the tests keep working without changes.

Chip music and MIDI are parsed whole, so the value only matters for streamed formats. The sampled-format test should use a 1.5 s sine, longer than what is decoded at load, so most of it actually streams. It should pin down that RMS, pitch (zero crossings) and length all survive.